On a first start, when there is no profile index yet and no profiles exist, the log reports the missing index at a warning-like level. That is the normal first-run case and should be a quiet informational note. A real warning belongs only to an index that was lost while profiles exist.

In LoadProfiles I compute index_lost as index_missing with a non-empty profiles_ list. In that case I print at level 2 that the index is lost and the folder's profiles are listed again. Otherwise, if the index is only missing, I print "Profiles database index doesn't exists. Creating new." at level 1. A fresh install always takes that second branch. So a normal first start shows a level-1 message, which probably reads as a warning, and that alarms people for no reason. The cure is to drop that branch to level 0, a plain note. The lost-index branch keeps level 2, and the comment above it should say the first-start case is a note and not a warning.

I could instead suppress the message entirely. But a note that the index is being created is still useful when tracing startup, so I only lower its level. I still need to check what levels 0 and 1 map to in OV_PrintDebugf, to confirm 0 is shown as a note. A test should pin down two cases. With an empty folder and no index, the creation message goes out at level 0. With profiles present and no index, the level-2 lost message goes out and the creation message does not.